When a scrolling caption is shorter than the view, for example a short message on a wide or tall screen, the repeating loop shows gaps: both caption renderers draw at most two copies of the strip, so part of the view stays empty until the next pass comes round. The check that the shown strip still matches the source in view also looks at only those two copies. The loop should fill the whole view with as many copies as it takes, in both renderers, whatever the strip length, view size and scroll offset.

Today both renderers decide the copies the same way, each with its own copy of the code. The cycle counts as known when the strip is complete or the strip is vertical. In that case the offset is wrapped into one cycle with WrapScrollOffset. The first copy goes at view minus offset, and a second copy one cycle further along, so there are two copies when the cycle is known and one when it is not. The source-match check mirrors this. The composition renderer tests the range offset − view to offset and the same range a cycle earlier. The layered one tests a single range. When the cycle is shorter than the view, two copies cannot cover it. That is the gap, and the match check then passes over entries that are actually on screen.

I want one shared computation that both renderers call. Its inputs are the offset, the cycle (0 when it is not yet known), the direction, the view length, the strip length and a margin. It returns the wrapped offset, the first and last copy index, and where copy k sits. Drawing, the layered blend and both match checks then loop over that same range, so they cannot drift apart. The wrap moves into this shared code, and WrapScrollOffset leaves MotionMath. The layered renderer passes its tile lookahead as the margin, so copies about to enter get their tiles drawn ahead. The composition renderer passes kCullingMargin. The layered check keeps its integer pixel bounds, but it clamps both ends now, because copy positions can go far negative.

Edge cases to cover: a horizontal strip that is not yet complete (cycle 0, exactly one copy, offset unwrapped), offsets far beyond one cycle or negative, and rounding that lands exactly on the cycle length. Tests should check that a cycle shorter than the view yields enough copies to cover view plus margin. They should also check that a long cycle still yields the same copies as before.